Listing the sync accounts from an account answer gets slow as the answer grows. Every field of every account is looked up by scanning the whole reply body again, so an answer with many accounts costs time roughly in the square of its size. The listing should cost time in step with the size of the body. It must still find exactly the values found today, including on malformed or oddly nested bodies, so that no account list changes.

Today `ListSyncAccounts` asks `GetMember` for five fields per account index, from `sync_ord_no0` upward, until an order number comes back empty. Each lookup goes through `FindMember`, which searches the body for the member's opening tags, checks for the value's type tag, and then searches for the matching closing tag. Every lookup starts again at the front of the body. With n accounts in a body of size proportional to n, that adds up to quadratic work.

I want to read the body once into a `MemberIndex` and answer each lookup from that. The index records where each member name first occurs, keyed by its name text, along with the start of its type and the ">" that ends it. It also records, for each closing tag name, the positions where that tag occurs. A lookup then finds the first closing tag of the matching type at or after the type start with `lower_bound`, and requires it to lie after the type's ">", as `FindMember` does.

I am not parsing the XML properly, because that would change which values come back on odd input. The index has to copy `FindMember` exactly. An opening sequence that sits inside another member's name still counts. A name runs up to the first "</name>". The first member with a given name wins. A missing ">" gives an empty result, and so does a closing tag that appears before the type's end. To keep the whole build linear, repeated searches for "</name>" and ">" reuse their last answer while it still lies ahead, since the search positions only move forward.

The account listing moves into a function that takes the response body, builds the index once, and returns the accounts. Accounts that cannot be offered are then dropped from that list.

The test should pin the index to `FindMember` itself. I will check a set of hand-made bodies: duplicates, nested openings, a missing closing tag, an empty type, a space before "<value>", and an empty body. Then I will check thousands of bodies built at random from member fragments. The names looked up include the empty name and one that contains markup.